When the unattended autorun mode exits, it stops a running calibration and deals with an unfinished upload using its own logic and wording, separate from the program's normal shutdown. Its exit code also ignores how that shutdown went. A run whose arm was never parked or confirmed, a run that did not stop in time, or an upload whose outcome is unknown can still exit with 6 or 7, as though nothing were left behind. The mode should wind the station down exactly as the program itself does, with the same bounds and messages. Whenever that leaves work unsettled, it should exit with 8 and say why in its last line.

Today the sequence keeps its own stage and acts on it at the way out. In the run stage it calls the port's `stop_run`, which returns the stop's lines. In the upload stage it reports the upload's state in its own words and then calls `end_upload` with a bound. During a stop while an upload is running, it polls snapshots for up to 30s of grace before giving up with code 7. None of these steps feeds back into the exit code. So an arm that was not parked, a stop that ran past its wait, or an upload killed without a verdict all leave the mode's code as it was. That is the real problem, because a caller reading 6 or 7 cannot tell whether the board and the arm were left in a known state.

The program already has a wind-down that does this job. It stops a run it still holds, gives a running upload time to reach a verdict, and then ends it. It also reports how it left things as settled, unsettled or still working, and `core::exit_code` maps that outcome onto a sequence's code. I plan to replace the two separate ports with one, `wind_down_station`, that runs that same call and returns its outcome. `leave` then takes the code from `core::exit_code`, and when the result differs from the sequence's own code it prints a final line: "the way out left work unsettled (see above): exiting with code 8, not N". I could keep the stage tracking and add an outcome to each existing port, but that would keep two copies of the same decisions. Those copies drift apart in both their words and their bounds, which is exactly what is wrong now.

Some edge cases need care. If the wind-down throws, the run or the upload may still be going. I catch the error, report it as a harness failure, and treat the outcome as unsettled; the recording and the live session are still ended after it. For a stop during an upload, the waiting now belongs to the station's wind-down. After it, one snapshot decides the code: 0 if the upload is done, 5 if it failed, 7 if it reached no verdict. If that snapshot shows no verdict, the outcome is also unsettled, so the final code becomes 8. On the app side, the whole exit bound should be built from the station's wind-down bound plus the snapshot, recording and session bounds and a margin for the steps between them. That replaces the old fixed total and its static asserts, and other code that relied on those asserts probably needs a look.

The test fake has to behave like the station instead of echoing calls. It now tracks whether it holds a run and whether an upload is going. An accepted start or continue marks a run as held, and an accepted deploy marks an upload as going; a command that gets no answer is still counted as possibly taken. A snapshot then updates both: the run counts as held only while the primary action is wait and the state is not ERROR, and a deploy state of done or failed clears the upload. The fake sends "stop" and prints the stop lines only for a run it holds, prints the upload line only for an upload still going, and returns a scripted outcome. It can also be scripted to throw.

Because of this, some expectations change. In the whole-run timeout case, the fake probably no longer holds a run at exit, so it sends no "stop" and prints no stop line. Every old upload-at-exit message becomes the wind-down's single line. The grace case needs one fewer deploying snapshot, since the mode no longer polls during the grace period. The stop-during-upload case with no verdict now exits 8 and ends with the unsettled line. The stop lines also now carry their own "[autorun]" prefix, because they are the wind-down's own output.

The tests should check that every way out calls the station wind-down first, then finishes the recording, then ends the session. A table should cover each origin (stopped during a run, run timeout, failed run, stop during upload with done, failed or no verdict, upload timeout) against one or more of the outcomes, and check both the exit code and the trailing lines. A separate test should check that a wind-down that throws gives 8 and still finishes the recording and ends the session.